The path dialog's Create, OK and Cancel buttons are plain, unskinned buttons, so they don't match the skinned shell tree view beside them or the rest of the themed UI. They should be drawn with the skin's button section, without a focus rectangle, the way the stored layout intends.

The header declares sBitBtn1, sBitBtn2 and sBitBtn3 as plain TBitBtn. MakeButton constructs TBitBtn too, so those buttons can't take a skin section, and they render unthemed next to a tree view that already uses the "EDIT" section. I'll retype the three members as TsBitBtn and include its header. MakeButton will then construct TsBitBtn, set the "BUTTON" skin section and turn off ShowFocus. The tree view currently gets Loaded() called by hand in the middle of its setup, and the new buttons will probably need Loaded too. So instead of adding more hand calls, I'll wrap the constructor in BeginLoading/EndLoading. Then every component hears Loaded once at the end, the way a stored form is read, and I'll drop the manual call.

The timing changes: the tree view's Loaded now runs after its BoundLabel is configured rather than before. That needs a look. A snapshot test of the buttons in each state, idle, hovered, pressed, focused and disabled, should pin the skinned appearance and show that no focus rectangle is drawn.